When our graphics layer starts, it installs an X error handler for the whole process and throws away whatever handler the host had set. Errors on the host's own X connections then get swallowed silently, and that stays true even after the runtime shuts down. Errors on our connection must still never end the process. Errors on the host's connections should reach the host's handler while we run, and the host's handler should be back in place once we close.

Right now PalDisplay::Open calls XSetErrorHandler(RecordError) and drops the return value. RecordError stores error_code in g_nLastError for Trapped and returns 0 no matter which Display the error came from. Xlib's handler is process-wide, so after Open every error from any connection lands in our handler and goes nowhere. Close deletes the display but never restores anything, so the loss outlives us. My plan is to keep the previous handler in a global when installing ours, and to call it from RecordError whenever the failing Display is not g_pDisplay->Dpy(). I install the handler after g_pDisplay is created so that the comparison is meaningful. If there was no previous handler, returning 0 keeps today's behaviour. I'd rather forward than chain through some other mechanism, because Xlib only lets you learn the old handler from the return value of XSetErrorHandler.

Close needs some care. Blindly restoring the saved handler would clobber a handler the host installed after we started. So I swap the saved one in, look at what was returned, and if it isn't RecordError I put that one back. Then I clear the saved pointer. The test should use a host connection with its own handler. It should check that a failed Attach on a dead window stays inside the layer and leaves the host's count alone. It should also check that a host error reaches the host's handler while we run and again after shutdown. For that the test harness's OpenHostDisplay has to be public.